Address matching gets two kinds of address wrong. A street whose name ends in a number, such as "9970 State Highway 193", has the trailing 193 read as the house number, with 9970 left inside the street name, so it fails to match the same address written elsewhere. Also, a number in a secondary address line that no unit word introduces, such as "Stair 2" or "Haus B 4", is dropped. Two different flats in one building then look identical. A leading house number should win over a trailing one, and such stray numbers should still tell units apart.

Today `TakeHouseNumber` looks at the end of the street piece first. It takes a number plus suffix ("12 bis"), then a bare trailing number, and only then a leading number. That order suits "Hauptstr. 5", but it breaks streets whose name ends in a route number. "9970 State Highway 193" gives 193 as the number and keeps 9970 among the street words.

I want to reverse the order. A leading number now wins whenever the piece has more than one word. A piece that is only a number still falls through to the trailing checks, which take it. The French suffix after a leading number is kept: "12 bis rue X" stays "12bis". The suffix now joins only when at least three words are present, so a two-word piece like "12 bis" no longer becomes the number plus a suffix. Instead 12 is taken and "bis" is left behind as the street. I should check that this is acceptable. The existing rule stays: a single-letter second word such as the N in "12 N Main St" is not a suffix. The catch is German or Dutch forms with a number in the name, like "Straße des 17. Juni 5". That case would now pick the wrong end only if the name starts with a digit, which seems rare. I'd rather fix the common US case.

The second gap is in `NormalizeAddress`. After the street piece is read, digits left in the other pieces never reach `units`. They seem to feed only `otherWords`, and even that covers just one other piece. So I'll walk every piece except `streetPiece` and add each word containing a digit as "number " plus its `DesignatorValue`. This assumes `TakeDesignators` has already consumed the words it introduced, so nothing is counted twice. That is probably the case, but it needs a look. I also need to confirm that `<algorithm>` is included for `std::any_of`, and that `IsDigit` works as a predicate there.

Tests should pin down these cases. "9970 State Highway 193" should give number 9970, while "Hauptstr. 5" and "Rue X 12 bis" should still give 5 and 12bis. "12 bis rue X" should give 12bis, and "12 N Main St" should give 12. Two addresses that differ only by "Stair 2" versus "Stair 3" should normalize differently, while a designated "Apt 4" should yield one unit, not two.